The checks that decide whether a set of images can be programmed exist only in the command-line front end. Those checks cover reading each file, refusing files past the 4 GiB a device can address, empty files, header-only files, a missing --address, and images that run past the address space. The production side needs the same verdicts before it starts a job. Copying them would let the two drift apart. The command line and production should reject the same inputs with the same messages, and the command line's behaviour for `program` and the other commands should stay exactly as it is.

Today this file has its own private helpers. `take` loads an `ImageSnapshot` and turns its failure into text, and an empty path means nothing was requested. `checkPages` refuses an empty file or a header page with nothing after it. It also refuses any image whose pages, counted from the first data page and placed at the address, pass `AddressSpaceBytes`. `checkApplication` requires an address. `checkFlashImage` takes a header page's own address in preference to --address, and a `strict` flag refuses an --address that differs from it. `checkInput` calls these per command. For `program` it checks each slot whose path was given, non-strict, and then the application if given.

The logic itself is sound. The trouble is where it lives: in an anonymous namespace inside the CLI, where production code cannot reach it. I want one home for it that production jobs include. The CLI then calls that shared code instead of keeping a private copy. I could expose the four helpers one by one. But then every caller would have to repeat the `program` sequence: slot0, slot1, application, non-strict header handling. I'd rather share a whole-round check that takes the three snapshots and the optional address, plus the loading step. That way the order and the choice of strictness are fixed in one place.

The shared round check gets snapshots, not paths, and that is the delicate edge. Today a slot is skipped when its path is empty. The shared version has to tell a slot nobody asked for apart from a file that was given and turned out empty. Only the second should produce "is empty". I need to confirm that a default-constructed `ImageSnapshot` is recognisably untaken, for example by an empty `path()`. If it isn't, a missing --slot1 would start failing. The "program needs --slot0, --slot1 or --app" guard stays in the CLI, because it talks about CLI flags. The loading loop in `checkInput` keeps its order; only the helper it calls changes.

Other things need a look. `strict` was a parameter, so something may have relied on the strict form. I need to check that no other command in this file still calls `checkFlashImage`, and that the shared module keeps a strict variant if production wants one. The `flash_write/FlashImage.h` include goes once `flashImageHeader` moves out. I also need to confirm that nothing else here uses `PageBytes`, `addressValue` or `AddressSpaceBytes` through it. The messages must move over word for word.

Tests should fix these points. A header-only slot is refused. An image that ends past 4 GiB at the given address is refused. A slot without a header and without --address gives the "needs --address" message, and so does an application without --address. A slot header that differs from --address passes under `program`. An absent slot is skipped while a given empty file is reported. When several inputs are bad, the first error follows the order slot0, slot1, application.